Reading a font entry's "charspace" and "spacewidth" attributes pulls in the standard regex library and builds two regex objects on every call. That is a heavy dependency and a lot of work for two integers. The same values should be read without regex, and font metrics must come out unchanged.

Right now readFontEntry cuts the font's block out of the file. It then runs std::regex_search with patterns like charspace="(-?[0-9]+)" and stoi on the capture. A fresh std::regex is built per attribute per call. For fixed attribute names, a plain string search for name=" and a parse of the number right after it does the same job. I'll put that in a small lambda and drop the regex include.

There are edge cases. atoi accepts an optional sign and then digits, which covers what the pattern accepted. The regex left the field untouched when the attribute was missing or not numeric. My version assigns 0 in both cases, so I need to check that FontEntry's defaults for charSpace and spaceWidth are 0. Otherwise fonts without the attribute would change. Both approaches match the name as a substring, so that behaviour is unchanged. The new version only looks at the first occurrence, though. A test should pin down that negative, positive and missing values are read correctly.